The test that checks ScriptedPrompts failing a test for anything its script did not foresee is hard to read and extend. Each failure case lives in a separate free function above the test, far from the failure message it is paired with, and every one of those functions repeats the same setup of a fresh ScriptedPrompts. I want each case's script to sit right next to its expected failure text, with the shared setup written once. Adding a case should take one line. The same six failures, with the same message texts, must still be pinned down.

Today the test WhatTheScriptDidNotFosterFailsTheTest walks a table of plain function pointers paired with expected failure substrings. The six functions, from unscriptedQuestion to messageAfterTheLastLook, each build their own ScriptedPrompts, poke it once or twice, and let it go out of scope. Several of these failures can only come from the object's destruction: an answer or input that was never used, or a message nobody looked at. So each case's whole lifetime has to happen inside the EXPECT_NONFATAL_FAILURE statement. That is why the cases were written as functions at all, but it spreads each case across two distant places.

I'll turn each case into a lambda that takes a ScriptedPrompts by reference and only plays the script. The table entry then reads as the script followed by the failure it should cause. The construction moves into the loop: the statement given to EXPECT_NONFATAL_FAILURE becomes a braced block that declares the ScriptedPrompts, calls the case, and ends. The object still dies inside the checked statement, so failures reported at destruction are still caught. EXPECT_NONFATAL_FAILURE lets its statement refer to locals, so using the loop variable c is fine. The block has no top-level commas, so it passes through the macro unharmed. The table field becomes a std::function taking the prompts by reference, which needs the functional header. A captureless lambda would also convert to a plain function pointer, but std::function makes the signature plain to read and leaves room for cases that capture something later.

The case that needs care is the message sent after the last look. Its script sends one message, checks that messages holds one entry, then sends a second. That inner EXPECT_EQ must pass, because it is the look that clears the first message. Otherwise the macro would see two failures instead of the one it expects. The first message is looked at and the second is not, so the only failure should still be "message nobody looked at: second".

The other five failure texts stay exactly as they are. So does the rest of the file, including the passing cases around this test. The test should still pin down that each unforeseen event yields exactly one nonfatal failure containing its listed text. The benchmarks are getting a similar cleanup elsewhere, with their shared port setup moved into one place.